Today, query execution reads the points of a double, int64 or timestamp column in only one way. It goes through the adapters that flatten the nodes' decoded ranges into a tracked C array, and then it builds its own records from that array. For fixed-size values this extra copy is wasted work. We want a way to get the decoded ranges themselves, keyed by range start with points by offset, for both plain ranges and bitmap selections. The points must be the same, in the same order, as in the C array. A failed call must leave the caller's map untouched. Blob columns keep the C form.

Right now each typed adapter, such as ts_double_get_ranges_fn and its bitmap sibling, builds a request and hands it to read_points. read_points runs the handle operation into a ts_ranges map and then converts that map into a tracked C array with points_to_c. get_ranges and get_ranges_with_bitmaps are templated on a single Point type and always take a Point *& and a count. The executor's column fetch then walks that C array to build its cells. For double, int64 and timestamp columns the map already holds everything the executor needs. So the array is an allocation and a copy with nothing gained, plus a buffer that has to be released through the tracker afterwards.

I don't want to write a second set of request builders. Instead I'll overload read_points: a new version takes a ts_ranges<Value> & in place of the pointer and count. I'll make get_ranges and get_ranges_with_bitmaps variadic over the output references and forward them unchanged. Overload resolution then chooses the C-array path or the map path, and the range copying, the bitmap copying and the bad_alloc handling stay in one place. The map version decodes into a local map and swaps it into the output only once the operation has succeeded. That gives the guarantee that a failure leaves the caller's map as it was. When there are no ranges to ask for, it skips the call and swaps in an empty map, so the caller's map ends up empty. That matches the array path, which returns no points.

The public declarations are overloads of ts_get_ranges_decoded and ts_get_ranges_with_bitmaps_decoded for double, int64_t and kvn::timespec. Blob is left out on purpose, because its contents live in tracker-owned memory and the C form is what keeps them alive. In the executor, each column trait gets a value type alias and a value_cell so a fetch can build cells straight from the map. Those changes belong to the other files.

For the tests, the first thing to pin down is equivalence. Over two windows I'll fetch the value column both ways, flatten the map by rebuilding each point's time with point_time(start, offset), and compare it element by element with the C array's timestamps and values, checking that both have four points. For the bitmap path the same comparison has to treat NaN as equal to NaN, because selected rows can carry NaN values. I'll also check the int64 column, looking at the last point, time_of(31) with counter_of(31), and the timestamp column over everything, which should hold n_points.

The failure cases matter just as much. Asking for doubles from the counter column is a type mismatch, and asking for a missing column is an error. Both must return something other than kvn_e_ok and leave a prefilled map exactly equal to what it was before the call. That is the swap-on-success behaviour this needs.

One more thing to confirm: ts_ranges has to be comparable and copyable for the test to compare whole maps with EXPECT_EQ and to prefill the kept map by copying. I'll include results.hpp and utility in the test for ts_ranges, point_time and std::pair.